Every start closes the games left open (end_how = 0). Today that lookup has no index of its own, so the database scans the whole games table, and startup slows as the history grows. The open games should be found without touching every row. The file must stay readable by older builds.

OpenAndCheck already creates one partial index after its checks. That is games_over on games(id, score, moves, tiles) for the statistics, filtered on moves > 0 AND end_how IN (1, 3), and it is made with CREATE INDEX IF NOT EXISTS and no version bump. Nothing indexes the open games, though. The close-at-start pass reads rows with end_how = 0, and there are normally only a few, so today it probably reads the whole table to find them. I am adding a second partial index on games(id) WHERE end_how = 0 in the same way, as IF NOT EXISTS with no version change. Older builds just carry the extra index along.

I am not using a full index on end_how. It would grow with every finished game, while the partial one stays about as small as the set of open games. A failure on either index takes the same "cannot be written" path. The query that closes open games probably needs a WHERE end_how = 0 the planner can match to the index, and that still needs a look. A test should open a database twice and check the index exists and the second open succeeds. It should also check that a query for open games uses games_open.